Two comments in the audio source setup state things we cannot back up. The comment on BestResampler says OpenAL Soft's "fast" sinc resampler widens the filter when it shrinks. The comment on SetUpSources says the banks' request for linear resampling on SigmaTel chips worked around a driver fault. Both comments should describe only what is known, so readers are not misled.

Only comments change here; no behaviour does. BestResampler returns -1 when AL_SOFT_source_resampler is absent. Otherwise it picks the highest-order windowed-sinc resampler that is not the fast kind. Its comment currently explains the fast kind as one that "widens the filter when it shrinks". That is a specific claim about OpenAL Soft's internals which I am not confident in. The safer wording calls it a cheaper approximation of the same filter, which is why the higher-quality one is preferred. The selection logic stays exactly as it is.

The SetUpSources comment says the banks' SigmaTel linear-resampling request "worked round a fault in that chip's driver". That asserts a driver bug as its cause, which I cannot support. I'll reword it to say the request was a quirk of the original mixer's handling of that driver. The rest stays: OpenAL Soft mixes the same way on every device, only the 48 kHz mixing rate is kept, and stereo goes straight to the speakers. Nothing needs testing because no code changes.